On Windows, the core holds file names as bytes in the system's code page, which is what the ANSI calls take. The name-resolution code builds a std::filesystem::path directly from that narrow string, and the standard library reads it as UTF-8. A name with non-ASCII characters, such as an accented shop folder, therefore points to the wrong file. Turning a resolved path back into text has the same problem. Names must round-trip correctly on Windows, and files must be opened by those names, while behaviour on other systems stays as it is.

Today resolveName on Windows returns fs::path(std::string(name)). That hands the narrow bytes to the standard library, which reads a narrow name as UTF-8, but the core's names are in the active code page. Any byte above 0x7F then decodes to the wrong character. Callers that turn a path back into text have the matching problem: DetachedStarter calls resolveName(program).string(), which probably re-encodes through a different convention than the one startProgram expects. On other systems, resolveName keeps folding the case of each part through matchEntry, and that part is correct.

I want the conversion done explicitly with the Win32 API. A small wideName helper calls MultiByteToWideChar with CP_ACP, once to get the length and once to fill the string, so resolveName can build the path from a wstring. Windows already treats "\\" as a separator and ignores letter case, so no case matching is needed there. For the reverse, nameText converts path.native() with WideCharToMultiByte using CP_ACP. On other systems it is just path.string(). Relying on std::filesystem's u8 or locale handling instead would tie the result to the runtime's idea of the narrow encoding, and that is the assumption that is wrong here. Opening files needs the same care. fopen with a narrow name goes through the ANSI path in a way I don't control, so openFile uses _wfopen with the resolved wide path and a widened mode. Elsewhere it uses std::fopen. Both return null with errno set on failure.

Both new functions go into the header, which now includes <cstdio>. DetachedStarter switches to nameText. Other fopen callers probably need to move to openFile, which still needs a look. A test should pin down that a code-page name with non-ASCII characters round-trips through resolveName and nameText, and that openFile reaches the intended file.